Conflicting givens are tinted by drawing one rectangle per cell in the draw routine. The other file's add_cell comment says it mirrors this marking ("as the conflicts are marked"), so the same pixel-snapped geometry lives in two places. Conflict tints should come from the shared board-marks drawing, looking exactly as they do now, so the two cannot drift apart.

Today draw_conflict_marks reads the givens and runs find_conflicts. It returns early if marked_count is zero. Otherwise it loops over board_cells and, for each marked cell, snaps the cell's edges to pixels and issues its own draw_rect with conflict_tint's r, g, b and a. The board-marks code already has add_cell, which does the same snapping into a rect batch, and draw_house, which clears the batch, adds cells and draws them once. I want to add a public draw_cell_tints(marked[81], tint) beside draw_house and call it from here, guarded by marked_count > 0.

Reusing add_cell keeps one copy of the geometry, and batching probably means fewer draw calls. Two things need a look. First, board_cells should equal the 81 that draw_cell_tints assumes. Second, rect_batch_draw takes only r, g and b, so I have to check that conflict_tint's alpha still comes through as it did with draw_rect. draw_cell_tints also needs a declaration in a shared header. add_cell's comment then describes itself rather than pointing at the conflict code. A test should pin the tinted rectangles for a board with conflicting givens, including colour and alpha, and that nothing is drawn when there are no conflicts.